Users want to leave poor fixes out of every output made with extras: fixes below a chosen fix quality, above a maximum HDOP, or with too few satellites used. They also want tracks cut at time gaps judged by the log's own pace, and gx-prefixed viewer elements to work. Today the run plan cannot carry any of this, and the plan's outputs have nowhere to learn of it.

Today the plan records what the rows need: a summary, plots, an accuracy and a held-back head. It lets the "WayPoints" folder be written on its own thread while the log is read only when none of these is needed and the viewer does not choose placemarks. A fix filter breaks that thread's assumption. Epochs can only be taken out once the whole list is read, so a folder written during reading would include points the filter later drops. I add a FixFilter to the plan, filled from the extras. An active filter then forbids FolderWhileReading, and I reword that member's comment to say so.

Next to the filter I add NeedsGaps, so the gap rule is measured from the unfiltered log before filtering. I also add DeclaresGx, so the document frame declares the gx prefix only when a row uses it. A test should check that an active filter turns FolderWhileReading off, that an inactive one leaves it as before, and that gaps come from the log's pace rather than the filtered list.